Repacking a dynamic block's two-level Huffman table into the packed first levels runs on every dynamic block, and on larger inputs it takes a noticeable share of decoding time. Its result also matches the entry-by-entry reference only for tables the builder produces. For any other bytes a context might hold it gives merely "safe" entries, so it cannot be checked against the reference in general. I want the repacking to be clearly cheaper and to give exactly the reference's entries for any input table, damaged or not.

Today `n8_packTwoLevel` relies on `n8_packByDoubling`, which uses the periodic layout the builder gives each 1024-entry first level. It packs entries 0 and 1, then repeatedly copies the packed half up with memcpy. Within the new half it repacks only entries whose code length is zero or longer than the current `repeating` count. From half 8 on it finds those entries eight at a time with a SWAR trick on the length nibbles, then walks the hits with ctz. The literal lambda takes a shortcut for plain literals and tracks the shortest literal length seen. That value feeds `n8_pairLiterals`, and the distance level goes through the same doubling with `n8_packDistEntry`.

This has two costs. The work is branchy and data-dependent: a bit loop per group of eight, a lambda call per hit, and a memcpy per doubling. It is also correct only for periodic tables. For anything else, copied slots differ from what `n8_packTwoLevel_ref` produces. The shortest literal is also observed only over the entries actually repacked.

I plan to drop the periodicity trick and compute every entry from its own bytes, without branches, using SSE vectors. Vectorizing the doubling instead would keep the branches and keep the mismatch on damaged tables. Packing all 1024 entries straight through is simple, and exact equality with the reference comes for free. For literals I handle sixteen entries at a time. I build byte lanes b0 through b3 under three masks: `literal` (plain length 1..10 with a zero high nibble), `length` (plain, bit 7 set, x below 6) and `slow` (everything else). I then interleave the four lanes with unpack steps into sixteen 32-bit entries. The length base is val + 3 spread across bytes 2 and 3, so byte 3 needs a carry when val is above 252. I get that with a signed compare after flipping bit 7. Signed byte compares on n and x are fine because both are below 16. The 16-bit shift used to extract x can pull in bits from the neighbouring byte, but only into bits the mask then clears. Each step returns n for literal lanes and 16 otherwise. A running `_mm_min_epu8` plus a halving fold gives the shortest literal over all entries. That should be what the reference computes, though I'll verify it.

For distances the 16-bit values call for 16-bit lanes, eight entries per step. x can reach 15 here, so I build 2^x − 1 with two `_mm_shuffle_epi8` byte tables. This needs SSSE3 and tmmintrin.h, and the build flags probably need a look to make sure they allow it. I add the mask to val with saturation and compare the result unsigned, via the bit-15 flip, against `kMaxDistance`. An entry is plain when it is not too far, n is 1..10 and x is below 14. The low half is n + x with n in the next byte, or `kPackedSlow` with info in the next byte. The value goes in the upper half, mirroring `n8_packDistEntry`.

The header comments should say the function now works sixteen entries at a time and matches the reference for every table. A new test should fill random tables, half of them biased toward the info bytes that decide an entry's form: lengths 0, 1, 10, 11 and 15, each kind, bit 7 set, and distance values at and around `kMaxDistance` and near 255. In a third of the iterations it should plant short plain literals so that pairing also happens on damaged entries. Then it asserts equality with `n8_packTwoLevel_ref` on every iteration. The existing fixed-table comparison stays as it is.